Numeric values in XML files read as 0 when a hand-edited file puts a line break or other white space, beyond plain spaces and tabs, before the number. For example, an element holding "\n  12.\n" should give 12. File values should read every number exactly as the rest of the program reads it, including odd cases such as overflow, stray signs and non-ASCII spaces, so the two never disagree.

Right now LeadingNumberUtf8 has its own parser. It skips only ' ' and '\t', takes an optional sign, then digits and an optional fraction. It accepts an exponent only when digits follow, drops a leading '+', and converts with std::from_chars, returning 0 on any error. So a leading newline or carriage return gives 0, and so does a non-ASCII space such as NBSP. Being a second implementation, it can also drift from LeadingNumber on cases like "1e999" or huge integers. Widening the whitespace set in the hand-written parser would fix the newline case but still leave two readers that can disagree. I would rather route everything through LeadingNumber.

To avoid converting a long value to QString, I scan only the leading ASCII run of characters that could belong to a number: space, '\t' through '\r', digits, signs, '.', 'e' and 'E'. I pass just that run through fromLatin1. If the run is only white space and the next byte is non-ASCII, Unicode white space may still precede the number, so I convert the whole text from UTF-8. Inputs like "12 34" or "- 1" go to LeadingNumber intact, and it decides. The cerrno and charconv includes become unused. The test should compare LeadingNumberUtf8 against LeadingNumber over a set of edge inputs, and check that GetInteger reads "\n  12.\n" as 12.